When a device is physically attached but the app cannot open it, the main window just shows the generic "no device" state. That leaves users with no idea why their device is ignored. The no-device view should name the access problem and say how to fix it.

RefreshNoDeviceLayout takes the decision from NoDeviceLayoutRefresh, based on the source and ConnectedDeviceCount(). It toggles noDeviceLink_ and writes the log line. A device that is present but cannot be opened probably counts as zero connected devices, so the user sees the same screen as when nothing is plugged in. I'm asking the transport layer for a human-readable advice string through DeviceAccessAdvice() and showing it in a "nodevice_access" label. The label is filled only while showNoDevice is true. An empty string means there is no known problem, and the label is then cleared and hidden. That way a stale message never lingers after a device connects or access gets fixed. I'm keeping this in the same refresh path rather than adding a separate check, so it updates whenever the no-device layout does.

The layout XML needs the nodevice_access control, and I still need to confirm FindControl returns something usable if it is missing. A test should pin down three cases. Visible with text when advice exists and no device is shown. Hidden when the advice is empty. Hidden when showNoDevice is false.